In a hotel catalog (types 3 and 5), a user makes a new room with "New Room", types a name and saves it with Ctrl+S. Then they type more into the name and press Cancel. Cancel should only throw away that last unsaved edit. The editor should stay on the saved room and show its stored name, and the hotel should still hold exactly one room. Today this case is not pinned down, so the editor may leave the room or drop the saved room as if it were never stored.

The existing HotelPaths tests run once for each hotel catalog type, 3 and 5. They cover creating a hotel and its caption, but nothing covers a room saved in place and then cancelled. After "New Room" opens the room editor, Ctrl+S in edtRoomName stores the room. The editor should then carry a positive GetTreeItemId and report no modification. The risk is that Cancel still treats the editor as a brand-new, unsaved item and discards the room or moves on to another node, when a stored item should just be reverted.

I'll write this as a parameterized test so both hotel types are checked. I'll drive it through real key input: keyClicks into edtRoomName, then Ctrl+S as a key press. A direct call to the save path could miss how the shortcut reaches the editor. That is also why the window must be shown and active first, since the shortcut probably needs an active window. Before the second edit I'll assert that the tree item id is greater than zero and that IsModified is false. After typing " View" I'll assert IsModified is true, so Cancel really has an edit to give up.

After PressCancel I'll spin the event loop a few times, because a switch to another node might be queued rather than done at once. The test then pins down four things. The tree item id is still the saved room's. The name field still exists. Its text reads "Lake Double" again. The main list page holds exactly one child of the room type. If the editor code fails these checks, I still need to look at how Cancel tells a new item from a stored one after an in-place save.